The pending-delivery date dialog only reports what was typed when it is closed with OK. If the user types a date and then closes with "Chiudi" or Escape, the text is lost. Some callers need that typed text even when the dialog is not confirmed, so the prompt interface should return both whether OK was pressed and the date field's contents.

Today `Prompts::dataSospeso` returns the typed text only after OK and `nullopt` otherwise. A cancelled dialog and a dialog closed after typing a date look the same to the caller. I want a second virtual call on `Prompts` that returns both the OK flag and the field text. A blank field comes back as "  /  /    ", as the existing comment describes. I am adding it as a new method rather than changing `dataSospeso`'s signature, so existing callers stay untouched. Its default implementation falls back to `dataSospeso`, so any prompt that cannot see the typed text still works, with the blank mask on cancel.

`QtPrompts` overrides it to return `exec() == Accepted` together with `frmDataSospeso->testo()`. `ScriptedPrompts` overrides it too, and a helper scripts a "Chiudi" close with typed text. In both classes `dataSospeso` then derives from the new call, so the old behaviour and the recorded prompt stay the same. In the script, an empty unconfirmed answer maps to the blank mask. A test should check that a closed-with-text answer keeps its text and that `dataSospeso` still returns `nullopt` for it.